Several lines in the PDB test files run past the project's line-length limit, and the formatter does not wrap them cleanly. One case table even has a trailing comma squeezed onto a single line. The tests should be reflowed to the project's formatting style without changing what they check. That keeps future diffs clean and the formatter quiet.

In the `PdbRecords` case table, the first case writes its two expected records inline and ends the brace list with a trailing comma. Because of that trailing comma, the formatter wants each element on its own line. In the import tests, several concatenations and message literals overflow the column limit: the END-separated records case, the CONECT-after-ENDMDL case, the three-model loop, the two ensemble message checks, and the atom-limit refusal. This is purely a layout problem. No expected value or input string should change.

I'll reformat by breaking the lines where the formatter would, rather than dropping the trailing comma to keep things compact. Dropping the comma would alter the source for no reason and fight the style the rest of the file follows. I need to check that every split string literal still concatenates to exactly the same message text. The existing tests pin behaviour, so they should pass unchanged. Other test files may need the same treatment, which is worth a look.